The project manager quietly skips work whenever the path manager or tool registry global is missing. When that happens, a file added to the project never announces itself to the tools, a file can't be identified by any tool, and project paths are not loaded, and nothing reports it. The Tool Manager always creates these managers before it uses projects, so project handling should rely on them and behave the same everywhere.

Today ProjectManager checks for null in three places. loadProject calls loadProjectPaths only if gGlobalPathManager is set. identifyFile treats a missing gToolRegistry as zero tools. addFileToProject returns early, after sorting, selecting and saving, without sending the kFileAddedMessage when gToolRegistry is null. These guards probably exist so that partial setups, such as tests that build only some globals, still run. The cost is that a wiring mistake shows up as a silently skipped step, not as a failure. Now that the application builds every manager in a fixed order (the path manager before the startup loadProject call) and the test and bench harness builds the whole Tool Manager, I want to drop the guards rather than keep them as a fallback.

I also want to stop including core/Globals.h directly. I still need to check that the globals come in through another header, and that nothing calls into ProjectManager before gToolRegistry or gGlobalPathManager exists, for example during construction. A test should confirm that adding a file always sends the file-added message with its path and type, and that identifyFile asks the registered tools.